The message box shown by PresentMessage in the GTK window backend shows its caption and text as plain labels that cannot be selected. When a failure message includes an address the user is meant to open in a browser, they have to retype it by hand. The text should be selectable and copyable, while Return and Space still answer the box as they do today.

PresentMessage builds a GtkMessageDialog, centres it, makes it non-resizable and sets OK as the default response. It then shows it and spins Application().WaitForWork() until the "response" handler sets the answered flag or the application terminates. The labels inside the message area keep GTK's default of not being selectable, so nothing can be copied out. To change that, I take the children of gtk_message_dialog_get_message_area and call gtk_label_set_selectable on every child that is a GtkLabel. That covers both the primary and the secondary text without relying on which widget holds which. I free the GList from gtk_container_get_children afterwards, since the caller owns it.

A selectable label can take keyboard focus. When it does, GTK shows its whole text selected, which looks odd, and Return and Space would no longer reach the OK button. So after gtk_widget_show_all I explicitly grab focus on the widget from gtk_dialog_get_widget_for_response for GTK_RESPONSE_OK. The grab has to come after showing, because showing is probably when the initial focus gets assigned. A manual check should confirm three things: the text can be dragged and copied, the box opens with no text selected, and Return closes it.